Lambert conic projections built from two standard parallels misbehave when those parallels define no usable cone. This happens when the two parallels are equal, or when they sit at the same distance on either side of the equator. Only the two-parallel inverse rejects this today, and only when the cone constant or radius factor is exactly zero; a not-a-number value gets through. The forwards and the USA-style variant either return meaningless grid values or report the point as outside the domain. Every conversion through such a projection should report it as an invalid projection, so callers can tell a broken definition from a bad point.

Today `TwoParallelInverse` is the only path that looks at the cone at all. It returns `kInvalidProjection` when `param[kTwoParallelRadiusFactor] == 0.0` or `n == 0.0`. That misses the equal-parallel case, where the closed form divides 0 by 0 and leaves a NaN. A NaN compares unequal to zero, so it slips past the check and into `std::pow(r / radius_factor, 1.0 / n)`. `TwoParallelForward`, `UsaForward` and `UsaInverse` do not check anything. With a zero cone constant the forward gives r equal to the radius factor and theta of zero for every point, so it produces a finite but meaningless position. With a NaN it produces NaN coordinates, which the status code reads as `kOutsideDomain` rather than as a broken projection.

The status code is also changing elsewhere. The forward and inverse exit rules and the block runs stop treating a non-finite convergence or scale as failure, because a method may leave the caller's value in those outputs untouched. That removes one more way a degenerate cone might have shown up as an error by accident. The projection code should therefore say plainly that the definition is unusable, not rely on NaNs leaking into outputs.

I want one predicate, `IsCone(cone_constant, radius_factor)`. It is true only when both values are nonzero and finite, so zero, NaN and infinity all fail. I call it in all four entry points. In the two-parallel inverse it replaces the old equality test and sits in the same spot, using `n`, which already holds the cone constant. In the forwards and `UsaInverse` it runs before any output is written, so no output is written for an invalid projection.

I could instead validate once where the parameters are initialised, for example in `InitialiseUsaCone` and its two-parallel counterpart, and store a flag. But a projection's parameter array could probably be filled by other routes, and a check against the stored values is cheap and cannot drift from what the formulas actually use. A negative cone constant is legitimate for southern cones, and the inverse already flips the sign of r for `n < 0.0`, so the predicate must test for nonzero, not for positive. An infinite radius factor is excluded too: it would make r infinite in the forward and the ratio zero in the inverse. Whether `IsCone` needs `<cmath>` for `std::isfinite` is worth checking, though the file probably includes it already.

Tests should cover both the two-parallel and the USA forms, each in both directions. Equal standard parallels and parallels symmetric about the equator should each give `kInvalidProjection`. A forward through such a projection should not return `kOk` with a finite position. Ordinary northern and southern cones should still round-trip with `kOk` and their previous values, so the negative-cone path stays covered.